Error messages about out-of-range inputs print both the caller's value and the limit with only 10 significant digits. So a value just past a limit can print the same as the limit, and the message looks wrong. Caller values and limits should print exactly enough to read back as the same double.

Today `text` formats with "%.10g", and every message uses it: the range description (Tmin, Tmax, pmax), `named_value` for what the caller asked, the saturation pressure limits, and the found pressure. If a caller passes a temperature one ulp above Tmax, the rejection reads as if the value equals the limit. I want a second formatter, `exact_text`, that gives the shortest round-tripping form via `std::to_chars`. Computed quantities stay on `text`, other than the found pressure checked against pmax, because extra digits there are noise.

Shortest `to_chars` switches between fixed and scientific on its own rules. I force fixed for magnitudes from 1e-5 up to, but not including, 1e16 so ordinary pressures and temperatures never turn into exponent form. Outside that band the default shortest form applies. A 64-byte buffer is probably enough for fixed form below 1e16. The header comment needs updating, and the callers with limits or caller values switch over. A test should check that a value just above Tmax prints differently from Tmax, and that both strings read back to the same doubles.